The large-database bench always fills exactly 100,000 tests, one insert at a time. Its limits are fixed seconds, so it passes or fails depending on how fast the machine is, not on whether the program is slow. A counsellor's database can grow far past 100,000 rows. The bench should accept a row count on the command line and through `make bench` as `ROWS=`, and should fill large counts quickly. For the statistics windows, backup and restore, it should judge each step against what the database engine alone needs for the same work on the same file. Each line should be printed as soon as it is measured.

Today the bench fills a temporary zol.mdb with kRows rows, each one prepared and executed in its own loop step, and then times a fixed list of steps. Each Step carries a name, a limit in seconds and a run function, and a step passes when its time is under the limit. The three statistics windows have 0.25 s, and backup and restore each have 1.0 s. Those numbers describe one machine. On a slow laptop or a busy build host they fail. On a fast one they would let a real slowdown through.

Some of these steps have an honest floor. Backup and restore are whole-file copies, and the engine's online backup API does exactly that. A statistics window runs the statements that statisticsStatements(group) gives, so running those through sqlite3 directly with stdev registered measures the engine's share. I'll give Step an optional baseline function, timed just before the step. When it is present, the limit field becomes a multiple of that baseline, and the report prints the factor, the baseline and the product, so a failure says why. The grid and scrolling steps have no clean engine equivalent, so they keep their fixed limits. The factors I have in mind are 2.0 for statistics, 1.5 for backup and 2.5 for restore. Restore does more than a plain copy: it writes a safety copy and rebuilds, as the dbbackup rework shows. So its factor sits higher.

The restore baseline needs care. Restore writes onto an existing zol.mdb, not into a fresh file. So the baseline first copies the database onto a scratch file to give it the same size, then times copying the backup onto it. Only that second copy counts. The backup baseline copies to a new file. Both set synchronous=FULL so the engine pays the same fsync cost the program probably does. If sqlite3_backup_step does not finish with SQLITE_DONE, I report it on stderr rather than quietly producing a tiny baseline. A tiny baseline would turn into a tiny limit and fail the step for the wrong reason.

For size, a --rows N argument defaults to 100,000. Anything below 1, including text that fails toInt, prints usage and exits with status 2. At a million rows the per-row insert loop is too slow to wait for. So I write at most kSeedRows (5,000) rows one by one. A single recursive-CTE INSERT … SELECT then copies them in rounds. Round k gives a row the number ID + k·seed, derives the name from it modulo 5000, and shifts the date over a 6000-day range, so rows stay distinct across names and dates. The WHERE clause ID + k·seed ≤ rows stops exactly at the requested count. The number of rounds is (rows−1)/seed, so a count that is an exact multiple does not overshoot. When rows ≤ seed, no copying happens. All of it stays inside the existing transaction.

The statistics baseline opens its own named QSQLITE connection and gets the raw handle with sqliteHandle. After closing, it removes the connection outside the scope, so no QSqlDatabase copy is still alive when it is removed. It needs the statistics and sqlitefunctions headers, sqlite3.h and QFile, and the bench probably has to link sqlite3 directly. The Makefile's bench target also needs to pass ROWS through as --rows, which I still need to check. I'll flush the output after each step so a long run shows progress.

To verify, I'll run the default count and a large one. The reported row count and file size should match what was asked for. Each baseline should be non-zero. Backup and restore should still show no error box.